Two veskar commands check a whole-decimal-number argument, each in its own way: the message number given to "messages", and "--days" given to "ca init". The two checks are written differently and may drift apart. Both should accept and reject the same kinds of text, from one shared definition.

Today RunMessages parses its operand with strtoul. Because strtoul accepts a leading minus sign, it adds an explicit args[0][0] == '-' test and then compares against kHighestMessageNumber. The CA file has its own ParseDays, which uses strtol, checks the range 1 to LocalCa::kMaxCaDays and narrows to int. Both follow the same pattern: reset errno, require the whole string to be consumed, reject empty text, check bounds. I'll give the shared host code a single ParseNumber(text, lowest, highest, long*), declared next to UsageError and Failure, and built on strtol with inclusive bounds. That needs cerrno and cstdlib here, and both callers can drop those includes.

Using strtol with a lowest of 0 rejects "-5" through the bounds check, so the manual sign test goes away. Callers can use the long directly, and "ca init" casts it to int for LocalCa::Create. Tests should pin down the bounds exactly: 0 and kHighestMessageNumber are accepted, one above the highest is rejected, and "-1", "", "12x", an out-of-range value that sets errno, and days of 0 and kMaxCaDays+1 are all rejected with the existing usage messages. One edge to keep in mind: strtol skips leading whitespace, so " 5" is probably still accepted.